Today only set and apply open the history database, and a scan leaves no record of the devices it heard. Every scan should now record the devices it found in the inventory, including a scan that Ctrl-C cuts short, so the history reflects what was actually seen on the network.

At present EngineRunner::scan runs engine.startScan, waits for the scan period and the reads it triggers, then returns false if the network failed. Nothing outside the runner learns that a scan has ended, so the CLI cannot record the devices at that point. I want one callback in the header, onScanEnded, stored in a std::function named scanEnded. scan() calls it after the run finishes, but only when startScan reports that the scan went out. A scan refused before it started still holds the devices of the scan before, and recording those again would be wrong. A scan that Ctrl-C ends early still counts, because the devices the engine heard up to then are real.

I keep the runner unaware of history and let the CLI register the recording. So the database is opened for every command but history and inventory, not only set and apply, and each AdapterSession gets a callback that calls recordScan with that session's engine devices, the types and the adapter. Tests should check that the callback fires once per started scan, also after an interrupt, and does not fire when startScan refuses.